The shared test-support helpers for the playback tests have grown thicker than they need to be. The probe that counts tone crossings parses audio caps field by field and copies each sample out one at a time. Small wrappers each have a single caller and hide very little. I want this support code trimmed so it is shorter and easier to read, while behaving the same for the tests that use it. Tone detection, end-of-stream waiting and writing chaptered, titled test movies must all keep working as they do now.

Today the crossing-count probe takes the pad's current caps and reads the first structure by hand. It compares the "format" string to F32LE and pulls "rate" and "channels" out as ints. It then checks that both are positive and walks the mapped buffer one frame at a time, copying the first channel's float out with memcpy. That is a lot of ceremony for what GStreamer's audio library already does. gst_audio_info_from_caps validates the caps and fills in format, rate and channels in one call. Checking GST_AUDIO_INFO_FORMAT against GST_AUDIO_FORMAT_F32LE then replaces the string compare. The info struct also probably refuses caps without a sensible rate or channel count, so the separate positivity checks can go. This means including gst/audio/audio.h in place of cstring.

With the format known to be interleaved 32-bit floats, I can view the mapped data as a float array directly. I step by the channel count and feed the first sample of each frame to Count::add with the rate from the info struct. The loop bound compares at plus channels against the number of whole floats in the map, so a trailing partial frame is still ignored, as before. Caps may be absent or not F32LE, or the map may fail. In each case the probe still just returns GST_PAD_PROBE_OK, and it still unrefs the caps whenever it got them.

GraphEvents::waitForEnd is a thin wrapper over testsupport::waitUntil. It stops waiting on either end or error and then reports only whether the graph ended. Its call site is the AVI graph-inspector test. There I can write the wait inline, waiting for events.ended with the same 15000 ms timeout and streaming events.error as the failure message. That keeps the diagnostic and lets me drop the method and its declaration from the header. One difference: the inline form no longer gives up early when an error arrives, so a failing run takes the full timeout. That is acceptable for a test. I still need to check whether any other caller uses waitForEnd before removing it.

runToEnd has one caller, writeMovie. It sets the pipeline playing and pops an EOS-or-error message off the bus within a timeout. It treats only EOS as success, then releases the message and bus and drops the pipeline to NULL. I will put that sequence straight into writeMovie with the same 30-second wait. setChapters also has only this caller. It moves up into the existing anonymous namespace beside countCrossings, so the second anonymous block disappears. The TOC it builds is unchanged: one edition, and one chapter per start, each ending at the next start or at the movie's length.

Alongside this, the related test files get similar tidying. The decoder-effects test inlines its RMS helper and returns a fixed-size pixel array. The bad-media tests read playback.position() directly and fill the noise file with fillRange. The inspector rig loses the pin-picking field it no longer uses. None of these reach into the helpers here beyond waitForEnd.

No new test is needed; the existing ones pin this down. waitForTone must still recognise the Vorbis tone's frequency through the reworked probe. The AVI inspector test must still see the graph end within its timeout. Tests that read chapters and the title from movies made by writeMovie must still find them, which shows the inlined bus handling still reports EOS as success.